When the OSDP serial adapter is unplugged, the reader does not report itself offline right away. It keeps polling a port that is gone and only notices once the usual silence timeout runs out. Losing the tty should mark the reader offline at once. When the adapter comes back, the reader should relink on its own and deliver card reads again. That way the gate's status is accurate as soon as the line is lost.

Today the bus's port-error handler logs the reason, stores it in m_portProblem and starts the reopen timer. The sessions on that bus are not told. Each ControlPanelSession only goes offline through replyMissing and checkOffline, so it waits out the offline timeout while nothing can answer. A lost tty is a definite fact, not a guess from silence. I want the session to take a line-lost event directly. That event should restart it and, if it has not already said so, emit Offline once with the reason. The bus then clears any awaited reply and its timer, fans this out to every member, delivers their results, and schedules the next turn so polling resumes once the reopen succeeds. Shortening the timeout instead would make normal radio or serial hiccups flap, so I'm not doing that.

Edge cases matter here. If the line is lost again while the session is already down, it must not say Offline twice, so lineLost checks !m_online && m_offlineReported first. It should reset m_lastValidReply to now so that checkOffline doesn't fire again straight after. Delivering results can drop the last reference to the bus, so the bus keeps itself alive with shared_from_this. The tests need to cover two levels. At session level, a single Offline, not online or secure, no second report, then relinking securely. At reader level, stopping the emulator gives linkChanged(false) within kOfflineWaitMs, and restarting it on the same link gives linkChanged(true) and a card 17 event.